On a very long line made of one lead byte repeated, which is a run of full-width characters in CP932, the accessible text around the caret doesn't show the characters before the caret. Screen readers should be able to read the character just before the caret. The stretch of the line being shown should also stay put when the caret moves a little within it, instead of shifting on every keystroke.

The accessible view shows a stretch of a long line, and on the caret's line that stretch is found by looking outward from the caret. When every byte is 0x82, a byte could be a lead byte or a trail byte. Deciding where character boundaries fall means scanning back to a known-good point. The current windowing probably starts the stretch at the caret or realigns on each move, so nothing before the caret is included. It also probably jumps whenever the caret moves. I need the start of the stretch to land on a real character boundary before the caret, likely counted in pairs from a known start of line, and I need it to stick while the caret stays inside it.

The test opens a previous line and then a 4000-byte run, with the caret at byte 3000, which is even, so it sits on a pair boundary. The character before the caret should come back as "ｂ". One Left press must leave Lines.back().From unchanged. After Follow, the mirror must still match the whole text, so the updates stay consistent.